A branch database whose tables are linked to a central file can start a write transaction that locks only the branch file. The central file stays open to other writers, so a save touching both can stop halfway on a busy central file. Starting a write on the branch should also hold every linked central file, so the save either fully proceeds or fails cleanly before anything is written.

Today a `WriteTransaction` on the branch probably reserves only the branch's own file. The linked central file is locked only when a statement first writes to it. So another connection can hold the central file in between, and a save spanning both files hits `Busy` after branch rows are already changed. Retrying at that point would be worse, because the busy point is inside a half-done unit of work. I would rather have `begin()` on the branch also take the write lock on each linked central file up front. Then a busy central file fails the begin itself, before any writes. With no links, nothing extra is locked. With several linked files, each needs holding. All of them must be released on commit and on rollback.

The test should show this from the outside. While a branch transaction is open, a separate central connection's `beginWrite` with a 20 ms `LockWait` must fail with `ErrorKind::Busy`. Once the transaction's scope ends, reads on central must still work. `runAction` probably now goes through the same begin path, so I also want the action-query test to use `:clave` twice in one statement. That confirms a named parameter repeated within a single statement still binds correctly when the all-or-nothing run starts.